The carry-less-multiply CRC-16 path for long inputs is much faster than the byte tables, but it still runs well below what the hardware can do. Each 16-byte step has to wait for the previous step's multiplications to finish, so the multiplier sits idle most of the time. I want the folding stage to process long buffers noticeably faster on the same CPUs, with no new instruction-set requirement. The CRC it produces, its return value and the hand-off to the table code must stay exactly the same. Short inputs must keep working as before.

Today `crc16Fold` XORs the incoming CRC into the first 16 bytes and keeps a single accumulator `a`. Each step takes the two 64-bit halves of `a`, multiplies them carry-lessly by `K_FIRST` (x^191) and `K_SECOND` (x^127), XORs both products with the next 16 bytes and stores the result back in `a`. It stores the final state in `folded_ret` and returns how many bytes it consumed, so the table code can finish the rest. The logic is correct, but every iteration depends on the one before it. The loop is bound by the latency of `pclmulqdq` and the XORs, not by its throughput. The multiplier can take new work long before a result comes back, and one chain never gives it that work.

The standard remedy is to run several independent chains. I keep four accumulators, one for each 16-byte lane of a 64-byte block. Each lane folds onto the block 64 bytes further on, which is a distance of 512 bits. By the same alignment argument as the existing comment, the constants become x^(512+64-1) and x^(512-1), one power lower than the distance, because the product's own shift supplies the last bit. I rename the old pair to `K128_FIRST`/`K128_SECOND` and add `K512_FIRST`/`K512_SECOND`, and I extend the header comment to cover the wider fold. Four lanes are probably enough to cover the multiply latency on common cores while staying within the SSE registers. I am deliberately not moving to wider vector forms of the multiply, because that would add a CPU feature to test and would change what `crc16FoldAvailable` promises.

When the main loop ends, I merge the lanes in order with the 128-bit constants: `a` folds onto `b`, that result onto `c`, and that onto `d`. This is the same operation as the sequential loop, so the state matches what one accumulator would have reached at that point. After that the existing 16-byte loop handles whatever whole blocks remain. The function still returns a multiple of 16 no larger than n, and `folded_ret` means exactly what it meant before. To keep the code readable I factor the multiply-multiply-XOR into a small `fold` helper and the unaligned load into `load`. Both carry the same target attribute, so they inline into the target-specific function.

The edge cases are mostly about bounds. The four-lane path runs only when n is at least 128, so the 64-byte loop, which starts at i = 64 and runs while i + 64 <= n, always performs at least one iteration. Below that threshold the code takes the old path unchanged, starting at i = 16. The initial CRC is still XORed only into the first lane, and lanes b, c and d start as plain data. Lengths that are not multiples of 64 fall through to the 16-byte tail, and lengths that are not multiples of 16 leave bytes for the tables, as before. The function still assumes at least 16 bytes on entry. That contract does not change, but the caller's guard still needs a check.

Elsewhere, the comment in the table-driven CRC file should now say the fold advances 64 bytes a step. I will not put a speed figure there that I have not measured.

A test should compare this path against the pure table CRC over a range of lengths, with a nonzero starting CRC and random data. It needs to hit each side of every boundary: 16, 63, 64, 127, 128, 129, 191, 192, 255, 256, plus some large odd sizes. It should also check that the returned count is the largest multiple of 16 that the loops reach, and that the final CRC agrees.